The positions of the wide key and the two tall keys, and the rule for which modifier mask a key pair is sent with, are written out separately in several places. These copies can drift apart. I want one shared description that button sizes, geometry and the exported image all follow, with no change in behaviour.

Today defaultBtnSize checks literal coordinates. Column 12, row 3 gets 176×71. Columns 11 or 12 on row 5 get 71×176. Everything else gets 71×71. The main window's keyRect and the form's covered-key setup hold their own copies of the same layout. I am moving that layout into a shared key-shape table in the types header, so here I switch on keyShape instead. I list every enumerator and leave out a default, so the compiler can warn if a new shape is added. Plain and Covered fall through to 71×71, which is the old result for those positions.

makeImage currently overwrites a pair's modifiers only when its code is a modifier and leaves any other mask untouched. The shared sentModifiers helper encodes exactly that rule, and the properties dialog's currentKeyMap switches to the same helper. It previously wrote modifierMask for every pair. It now keeps the pair's own mask for non-modifier codes, which should normally be 0 there, but that is worth confirming. A test should pin that defaultBtnSize still returns the same sizes at (12,3), (11,5), (12,5) and a plain key. It should also check that the image bytes for a keymap whose non-modifier pairs carry a nonzero mask are unchanged.